The test that checks an updater leaves another instance's work alone while it cannot claim the instance mark stages a scene that does not fit what a running updater actually leaves: a journal already in a commit state next to a half-written file. The scene should match what another updater has on disk while it is still downloading, so the test checks a realistic situation.

Right now withoutTheInstanceMarkNothingIsTouched first makes sure the claim on velquist::InstanceChannel comes back Unavailable, which it only compares when the product type is not Windows. It then fills .update-staging with two things: a journal file holding "state commit" and a staged files/one.txt holding "half of it". Those two do not belong together. An updater that is about to commit has finished downloading, while a half-written file means it is still fetching. So the test mixes two phases, and the journal ties it to a journal format that the rest of the update code probably no longer produces at that stage. That still needs checking against how the journal is written now.

I will keep only the part that fits one phase: the staging folder with the half-downloaded file. I will rewrite the comment so it says this is another updater in the middle of a download. The checks later in the test, which make sure nothing under the staging folder is touched, probably still apply to the staged file alone and need a look to confirm that. I will not put in a journal in some other state, because the test is about leaving foreign staging alone, not about what the journal contains.